The headless simulator for morutemorute2 can run a scene with scripted or bot input, check invariants, trace play state, and hash frames. What it cannot do is say how much memory the platform layer holds while the game runs, or how much is resident. That leaves leaks or oversized buffers unseen during long runs. I want a `--memory` command-line option that, at the end of the run, prints the largest amounts held by each kind and the resident memory by mapping. Runs without the option must behave exactly as they do now.

Today the runner registers a frame hook, and in OnFlip it runs the invariant check when `--check` is set, applies god mode, feeds the next input, and closes the window once the frame limit is reached. Nothing in that path looks at memory. The option parser treats `--god` and `--check` as bare switches that need no value. Any other flag must be followed by one, or it fails with "missing value after". A new `--memory` switch belongs with those bare switches, before that value check, or it would be rejected. The usage text has to list it as well.

I'll follow the pattern InvariantCheck already uses and keep the work in a small sim::MemoryWatch object that the Runner owns. OnFlip calls its Frame() after the check, and only when the flag is on. The watch keeps the peak of the harness's HeldMemory, so it needs that harness header. Sampling after every frame catches a short spike that a single reading at the end would miss. I'll keep only the peak, not a per-frame log, because frame hashes and the trace already cover output per frame. The report is printed to stdout through a PrintMemory() method on the runner, which does nothing unless the flag is set.

main has two exits, and both need the report. The first is the path that prints "result N". There the report has to come after Close() and before the result line, so anything that reads the result still finds it. The other exit ends after Close(). I'll put PrintMemory after Close in both, so that whatever Close releases has already been seen and, on the first, the report is the last thing before the result. Tests should cover three things: `--memory` parses with no value, output without the flag does not change, and the report appears exactly once on both paths, before "result" on the first.